Every test program creates its own Qt application object, and each does it a little differently. Some keep a function-local static, and others create it on the heap and delete it in a gtest environment teardown. The installer tests should get their application the same way as all the others, so the lifetime and the teardown rules are kept in one place.

In the installer tests, RunInHome builds a function-local static QCoreApplication from a static argc/argv pair named "installer_tests" the first time it is called. It needs the application only so that QProcess can run the program with HOME overridden. Other test suites copy the same boilerplate. Some of them instead create a heap QApplication and delete it in a global test environment's TearDown. Two comments explain why: a QApplication destroyed at exit would outlive the input devices it owns, and leftovers would show up in the leak check. A static object that lives until exit is the form those comments warn about.

I replace the local statics with the shared test_application::Get<QCoreApplication>("installer_tests") call, which the other suites are switching to as well. I don't hand-roll a teardown environment here, because that would copy the duplication again. The call still has to come before the QProcess is created. Whether Get handles a second call with a different type, or lets go of the application at teardown, still needs a look in its header. A test should pin down that RunInHome can be called more than once and still sees the HOME override.